The sources do not match one consistent formatting style. Short switch cases are sometimes spread over several lines and sometimes packed onto one. Long calls and lambdas are wrapped by hand in different ways, and include order and comment alignment vary between files. I want the MIDI output code, along with its neighbours and tests, brought into one uniform layout that the project's formatter leaves untouched, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

In TMidiOut::ShortMessage, the switch that updates the note, controller, bend and program mirrors gives each case its own label, statement and break lines. Sounding() wraps the std::any_of lambda body over three lines. The NoCallbackText initializer keeps the "TMidiOut" context on the same line as QT_TRANSLATE_NOOP. Nearby code such as ErrorText already puts short cases on one line in places, so the layout is mixed rather than wrong. The goal is to make everything match what the formatter emits: one-line short case bodies, the lambda moved onto the continuation line under the first argument, and the macro arguments broken after the opening parenthesis.

This is whitespace only. In the mirror switch, every case must keep its exact assignment and its break, including the bend value of int32_t(data2) << 7 | data1 and the masking of data1 with 0x7F. The Japanese message text and the "TMidiOut" context must stay byte-for-byte the same, because they probably serve as translation lookup keys. I am reformatting by hand-checking against the formatter rather than rewriting the logic, for example by turning the switch into a table. That keeps the review trivial.

The same pass has to cover the other files. That includes messageLength and ErrorText, the test fixtures with their wrapped case tables and realigned trailing comments, and the include that has to move so the includes are in sorted order. No new test is needed. The existing SmfReader, timing and fade tests should pass unchanged, and running the formatter in check mode over these files should report nothing.